The item drawer's model and the item files controller each keep their own copy of the same logic: follow the change events of the shown item's context, switch when that context changes, and unregister on teardown. The two copies can drift apart, and every new observer would add a third. This bookkeeping should live in one shared place that takes care of the pointer/id pair and the cleanup.

Today ItemFilesController and DrawerModel each hold a raw store::Context* m_observedContext and a std::optional<int> m_observer. In observeItemContext they return early if the item's context is unchanged, otherwise they call stopObservingContext and register a new observer. Each destructor calls stopObservingContext. The code is the same in both classes. I want one small non-copyable type in the store Context header that holds the context and the ObserverId. Its observe method does nothing when given the context already observed, stops and re-registers for a different one, and just stops for nullptr. Its destructor calls stop. The headers then include Context.h instead of forward-declaring Context. They drop <optional> and the private stopObservingContext declarations.

A few edge cases matter. The id needs no optional, because a non-null m_context marks that an observer is registered. Calling stop twice has to be harmless. The context still has to outlive the observation. That is why I keep the explicit stop calls in the destructors: the callbacks capture this. A test should check several things. Observing the same context twice registers only once. Switching contexts unregisters from the first. Passing nullptr stops observation, and destruction removes the observer.